Thumbnail tiles for camera raw files are slow because the only thing I can ask the decoder process for is a full decode, so every raw file gets a complete develop. Most raw files already hold a JPEG preview from the camera that is big enough for a tile. The tile code should be able to ask the decoder for that preview at a minimum size and get back an upright picture with no metadata, or a clear reason why there isn't one. When the preview is missing or unusable, tiles still fall back to the full decode.

Today the file has one public entry point, Decode. It checks the path length against kMaxPath and takes a worker. It then calls worker->Send with the path, the limits and the buffer descriptor. Send fills a Request with only MaxSide, MaxPixels and PathLength. After sending, Decode waits for the reply and passes it to the caller's consumer. On a failed send it reaps the worker and tries again. The decoder process can now read a second kind of request, kRawPreview with a PreviewSide, and answers it with NoPreview and a "no usable preview: …" reason when it can't. The client side has no way to send one yet.

I don't want to copy the worker acquisition, retry and give-back logic into a second function. I'll move Decode's body into an internal DecodeRequest that also takes a previewSide. Decode then becomes DecodeRequest with 0. Send gets a defaulted previewSide parameter. Only when that value is above zero does it set Kind to kRawPreview and fill PreviewSide. A plain decode leaves both fields as they were, which matters because the decoder rejects a decode that carries a preview side as a bad request. DecodeRequest passes previewSide straight through to Send.

The new DecodeRawPreview is declared in the header to fill a TBitmap32 and return a bool plus a reason. That shape suits the tile code better than the consumer callback. Its consumer refuses any reply that isn't 24 bits per pixel with Format kFormatCameraRaw and gives kBadReply for it, so a stray ordinary decode can't pass as a preview. It sizes the bitmap with SetSizeUninitialized. If that fails, it reports TooLargeReason for the width and height followed by ": out of memory". It reads one row of width times three bytes at PixelOffset plus Pitch times y. A short read gives "cannot read: image decoder data lost". The decoder packs rows bottom-up in blue, green, red order, so row y goes to scan line Height − 1 − y and each pixel becomes Color32(p[2], p[1], p[0]). I allocate the row buffer once, outside the loop.

One edge case: minSide of 0 would reach Send as previewSide 0 and quietly turn into a full decode. I clamp it with std::max to at least 1. The decoder treats a tiny side as "any size", and the decoder tests show a preview request with side 0 is still read as a preview. The picture is cleared on entry, and cleared again whenever the status isn't Ok, so a consumer that failed halfway never leaves a partly filled bitmap. The reason is moved out of the status Detail, so the decoder's "no usable preview" text and the usual Decode failures reach the caller unchanged.

Outside this file, the header needs the declaration and the Bitmap32 include. This file needs the Bitmap32 and <algorithm> includes. The tile source probably needs a RawPreview value and the fallback path to the full decode. I should check that Reply's Width and Height fields are ints, since the loops compare them to int.

For tests, the decoder test should pin down each request kind. A decode returns Ok with the right size. A preview of a non-raw file returns NoPreview with the exact reason, whatever side is asked for. Mixed requests, a decode with a preview side or a preview with job input, are refused as "bad request", and so is an unknown kind. On the tile side, DNG fixtures should check several orientations. An upright preview in a file that says orientation 6 must not be turned. A damaged, truncated, out-of-bounds or wrongly shaped preview must fall back to the decoder source.